Adding a trade to the store costs more than it should. Every record is handled twice: once to work out its numbers, tags and size, and again to write them out. Packing should take a single pass over each line. The limit rules must not change: a record too large for the limit never takes a block, and records still decode exactly as they do today.

Today `pack` calls `layOutRecord`, which fills a `RecordLayout` with all twelve header numbers and every text tag and adds up `tagBytes` to get the length. It checks the limit, calls `reserve`, and then `writeRecord` walks the same values again to store them. The size is computed first because the limit check and `reserve` need it, and because the length tag comes before the body. Instead I can write the body straight away one byte past the start, which leaves room for a one-byte length, the common case. Once the body is written I store the length, shifting the body with `memmove` when the length needs more than one byte. To write without knowing the size, I need an upper bound. That is ten bytes per number or tag plus the raw text bytes, plus the length tag for that body.

The limit is checked only after writing, so I need somewhere to write that doesn't commit a block. If the last block has room for the bound, I write in place. A record over the limit then simply isn't counted in `used`, and the next record overwrites it. Otherwise I write into an `aside_` string and copy it into `reserve` only if it fits. I free that string when it grows past a cap, so one huge record doesn't keep its memory. Splitting `roomAtEnd` out of `reserve` keeps the oversized-block rule, which makes such blocks always go through the aside path. Texts entered into `repeated_` still count before the check, as they do now. Tests should cover one-byte and multi-byte lengths, records larger than a block, and an over-limit record followed by one that fits.